The lease note kept beside the tunnel config is handled with ad-hoc file code, unlike the project's other private data files. If the tunnel folder cannot be created, that failure is ignored. The note is written first and only restricted to administrators afterwards. A note that exists but cannot be read looks exactly like a missing note, and nothing is logged. I want the note written, read and removed the same way as the other data files in that folder: real failures are logged, an absent note stays quiet, and the read limit stays the same.

Today `LeaseNote::keep` calls `QDir().mkpath` on `TunnelConfigWriter::folder()` and ignores the result. It then writes through a `QSaveFile` and logs `errorString()` if that fails. Only after a successful commit does it call `platform::restrictToAdministrators` on the file. `read` opens a `QFile` and returns `std::nullopt` when the open fails, so a missing note and an unreadable one look the same. `forget` removes the file with `QFile::remove` and logs `file.errorString()`. This is three styles of error handling, and two steps silently drop their error.

I want the shared platform helpers instead. In `keep`, `makePrivateFolder` creates the folder, `writeFileAtomically` writes the id plus a newline, and both report into one `error` string under one log message. That replaces the separate after-the-fact `restrictToAdministrators` call. I assume the private folder, or the atomic writer, gives the file the access restriction the old call applied; I still need to check that before I rely on it. `read` moves to `readDataFile` with the same 256-byte cap. It logs only when the outcome is `failed`, so an absent note stays silent, and it returns nothing unless `ok()`. The trim and empty-id checks stay as they are. `forget` keeps its `read() != leaseId` guard and removes the file with `removeDataFile`. The direct Qt file includes are no longer needed.

Tests should pin down these behaviours. A kept id reads back trimmed. A missing file gives `nullopt` with no log line. An unreadable file gives `nullopt` and a log line. An empty or whitespace-only note gives `nullopt`. `forget` with a different id leaves the file in place. A failure to create the folder is now logged.